Dereferencing an external reference that the host never connected reads through a null link and crashes, with nothing to say which reference was at fault. It should instead raise the host's usual error naming the reference. Separately, the holder's "heap refused its default instance" message should also carry the host's budget note, as the other heap-refusal messages now do.

Today KX_External's operator* returns the object through ExternalLink() with no check. If the host left the reference unconnected, m_link is null and the caller gets undefined behaviour instead of a DriverError. KX_VirtualBase already handles its missing case with a RaiseMissing that builds a message from FullName() and falls back to a generic noun when the name is empty. I mirror that on KX_ExternalBase: a [[noreturn]] RaiseMissing that throws DriverError with "<name>: the reference is not connected", or "a reference" when the name is empty. The template's operator* calls it when IsResolved() is false. Keeping the throw in the .cpp file keeps the template small and the message in one place.

The same file's holder message gets kxhost::budgetNote() appended, which means including host/heap.h. A test should dereference an unresolved KX_External and expect a DriverError carrying the name or the fallback. It should also check that a resolved one still returns the target.